The simulated back end used by the tests is far more lenient than the real GTK back end. Bodies passed to spawn_thread are stored and never run. Worker tasks run on the test thread. Nothing checks that main-thread-only calls come from the main thread. Navigations skip the navigation handler, and requests that the real back end refuses succeed. So tests pass on code that would break on the real platform, and cross-thread races go untested. The simulator should behave as strictly as the real back end, so that these bugs show up in tests.

Today the simulator is fully deterministic and single-threaded. spawn_thread only increments threads_started and pushes the body onto a public threads vector, where it is never run. Worker tasks sit in a workers_ deque and pump drains them on the test thread along with the queue. A page's url is assigned directly, with no route through the on_navigation handler. So a test cannot show a thread calling into the app, a lookup racing against window creation, or a handler refusing an address. A program that calls GTK-only functions off the main thread also passes silently.

I want real threads. The test thread stays the main one: it pumps and advances the clock, and main_thread_ is already recorded for the check. The program's threads and the worker pool run on std::thread, and a require_main(call) check aborts the test when a main-thread-only call arrives from elsewhere. Once threads exist, the queue, the tasks deque, timers and clock all need a mutex_ and a condition variable. SimDesktop needs its own public mutex, because the tracker and overlay touch it from any thread while tests change its records. I considered keeping the determinism by running thread bodies cooperatively on the test thread. That would never exercise the races I want to catch, so I am not doing it.

The hard part is keeping pump meaningful. It has to run queued tasks until the queue is empty and every thread and worker task is either asleep on the simulated clock or finished. I track busy_ (running, neither sleeping nor waiting for work) and live_ (not yet ended), and pump waits for busy_ to reach zero with the queue empty. A thread that never settles must abort the test instead of hanging it. Sleepers register a deadline. advance moves the clock one deadline at a time, so each timer and wake-up fires in order and is followed by a pump. Otherwise a sleeper due mid-advance would see the final time instead of its own deadline.

Shutdown is an edge case. A thread sleeping forever would keep the process alive, so stop_threads sets stopping_ and makes every sleep throw a Stopped exception, which unwinds the program's threads, then joins them. SimApp gets a destructor that calls stop_threads, and it becomes non-copyable so this runs exactly once. Tests that destructure make_bare's result must still work, so it gets a constructor from sim and app. at_destruction lets a test observe that the shell has released its back end.

For navigation, each web view records every address the handler was asked about in navigations, while url stays the active address as WebKit reports it. load and decide route both the first load and later ones through the handler. For the refusals I track whether a view fills its window (own, and own_view on the window) and give each view a native handle that popups relate to. Then I can refuse a reused web-view label, a child in a window that holds its own view, a popup's view added as a child, a popup whose opener is gone, and bounds set on a view that fills its window.

Tests should pin down the following. Lookups from a spawned thread while the main thread opens and closes windows must not crash and must leave no stale window behind. Each refusal should be checked and should leave no partial record. Both the first load and later ones must be offered to the handler. I also add rect_text and a combination parser as helpers for desktop and shortcut tests. Any existing tests that read threads will need updating.